Tests find their fixtures and helper scripts through a source path that is fixed when they are compiled. A test binary that runs from a different checkout or location therefore looks in the wrong place. Test files should locate the source tree the same way at run time. The command-table test should also check that an empty command file is rejected and that the error says where it failed.

Right now fixturePath pastes the TYX_SOURCE_DIR macro in front of "/tests/platform/gui/fixtures/". Other tests do the same thing with their Python reference scripts. That path is settled at compile time and each file builds it in its own way. I want one shared helper, Tyx::Testing::sourceFolder () in the support TreeFolders header, so every test resolves the tree the same way. Since it returns a std::string, the literal-concatenation form no longer works. That is fine because fixturePath already adds name as a std::string. I still need to check how the helper works out the folder.

While I'm in ABrokenCommandFileRegistersNothingAndSaysWhere, I'm adding an "empty" case with no content at all. It expects the location "Line 1, Column 0". The capitalisation differs from the other cases' "line 1, column N". That is probably what the parser reports when the document is empty, rather than our own message. The test should pin that exact text and confirm that nothing gets registered.